Older diary files can hold the same target more than once: two rows for one swimmer, stroke, distance and course in the targets table, or two sets of split targets for one event and split distance. The lookups show only one of these rows and the screens amend that one, so the copies linger and confuse things. When an older file is opened, each event should be left with a single row, the newest one, and the file should refuse a second row for the same event from then on. A file that has already been tidied must open without being altered.

Today the schema upgrade creates the lookup indexes, and earlier steps bring course codes into capitals and set user_version. Nothing stops targets or split_targets from holding two rows for one event. The lookups show the newest row, but nothing prevents an older copy from sitting beside it. Names and strokes compare without regard to case through their column collation, while course codes are compared exactly. That is why this step has to run after the course-code step: by then "sc" has already become "SC", and the two count as the same event.

My plan is to describe each key as a table name, an index name and a list of columns with course last. For each table that exists and does not yet have its index, I delete every row that has a newer row (higher rowid) with equal key columns, and then create a unique index. The course comparison gets COLLATE BINARY, which matches how the lookups compare it. The other columns keep their own collation, so 'ann o''hara' and 'Ann O''Hara' collapse into one row. Skipping the work when the index already exists keeps later opens from writing anything, so the file stays byte-identical. I use the index rather than a new user_version for this, because the index itself shows that the cleanup has been done. Keeping all of this inside the existing transaction means a failure leaves the file as it was.

The test builds an old file with four targets rows. Two share one event and differ only by case, a third differs by course code, and the fourth has a different distance. There are also three split rows, two of them sharing a split distance. The test expects "long course", "newest" and "other distance" in rowid order, and "hundreds" and "newer" for the splits. An insert of ANN O'HARA/Freestyle/200/SC must throw DbError, and a second open must leave the file hash unchanged.